Registry roots are passed around as bare 32-bit integers: the four predefined hive handle values, written as hex literals in some places and as HKEY_* names in others, with 0 standing for "no root". Nothing stops a wrong number from slipping through. Registry roots should have their own distinct type so mix-ups are caught at compile time and the code reads plainly.

In this file, RegistryRoots() builds a table that pairs each root name with a raw value, 0x80000000u through 0x80000003u. RootLogName takes a uint32_t and compares it against those values. Other places use the same numbers: the plug-in root name table, where 0 marks HKEY_CURRENT_CONFIG as a root no plug-in can use, the tests, and the fuzzer that walks all four roots. Because the parameter is a plain uint32_t, any integer converts into it without complaint. I want a scoped enum, RegRoot, with one enumerator per hive. A value-initialized RegRoot{} then keeps the old meaning of 0, "no root", so the HKEY_CURRENT_CONFIG entries and the test cases that expect an unset root still behave the same.

A typedef or named constants would be less work, but neither stops an arbitrary integer from getting in, and that is the whole point. Every caller has to change too: the RegistryRoot value field, the MemoryRegistry setters, the tree lookup by root, the split helper, and probably the Win32 code that still needs real HKEY handles through an explicit conversion. The tests should check that each name maps to its enumerator, that HKEY_NOWHERE and unparsed inputs give RegRoot{}, and that RootLogName returns an empty string for RegRoot{}.